Several hostile-client tests for the board server go straight to opening sockets and asserting on behaviour. They never first check that the board process started and reported a port, or that the client socket actually connected. When the server fails to start, or a connection is refused, these tests fail with confusing downstream messages. Some could even pass by accident, for example when a connection that never opened is reported as "closed". These tests should stop at the real cause and show the board's log.

In the slow-connections test, the trusted-proxy test and the idle/trickling deadline test, a `boardProcess` is constructed and `board.port()` (or `quick.port()`) is used immediately to open `clientSocket`s. If the board failed to start, the port is probably 0, and every later socket fails in a way that looks like a board bug rather than a startup failure. The deadline test is the worst case. `idle.closedWithin(20)` and the trickle loop's `closed` check could both be satisfied by a socket that never connected at all. That would turn a broken setup into a false pass on exactly the property the test is meant to pin down.

I'll add a fatal guard right after each board is built: `ASSERT_NE(port, 0)`, streaming `log()` so the failure message carries the server's own output. I use ASSERT rather than EXPECT because nothing after it makes sense without a running board. In the deadline test I'll also assert `connected` on the idle socket and on each trickle socket before sending or waiting for closure. That way "closed" can only mean the server closed a live connection.

I won't add `connected` checks to the 200 slow sockets or the 20 proxied ones here. Those tests deliberately open many connections, and their assertions about which connections get service are about what the board does, so a per-socket fatal check there needs more thought. Other tests in the file probably already follow this pattern. I'm making no change to timeouts or limits. The failure output should now point at startup or connection refusal instead of at the deadline or cap logic.